When a column is moved while some rows are hidden, a hidden row whose cells are still kept packed in store slots does not have its cells moved with the column. Once it is shown again, its texts sit under the wrong columns. Hidden rows should follow column moves exactly as visible rows do.

In MoveRealColumnData, the loop over FGridItems works only on each item's lists of texts and cell objects. It pads that list and moves the entry only when min(realFrom, realTo) < texts.size(). A row still held as its store slots probably has an empty or stale FTexts, so the move passes it by. Its slots then come back later in the old column order. Rewriting the slots in place would mean a second move routine, so I call item->Unpack() first and let the existing list code do the move. The guard is the row's Width() rather than the list size. A row narrower than the lower index of the move has nothing to shift and stays packed.

The header include of LineEdit.h also moves into this source file, with TLineChange forward-declared in the header. Files that got LineEdit.h through the header still need a look.

A test should hide a row, move a column across it in both directions, then show it and check the text order. It should also check that a narrow packed row is left as it was.